Several sources, including the command-line option parsing, the property-list reading and writing, their tests and a benchmark, have lines longer than the narrower column width the project's formatter now applies. A formatting check over the tree would report them, and the long lines are awkward to read side by side in review. Every file should match the formatter's current output, with no change to behaviour or to any message text a user sees.

In the option parser, the UsageError throws in parseOffset, parseSwitches and parseOptions build their messages with QStringLiteral(...).arg(CommandValues::quoted(...)), each on one or two long lines. The same pattern shows up elsewhere: long ternaries, long calls to updateDictionary and fromMSecsSinceEpoch, a long comment, and QTest::newRow rows. They were laid out for a wider limit than the one the formatter now enforces (probably a lowered column limit in its configuration). I could wrap a few lines by hand or fence regions off from formatting. But hand wrapping drifts from what the tool produces, and the next run would rewrite it anyway. Fencing code off hides the problem without fixing it. So I rerun the formatter over every affected file and accept whatever breaks it chooses, such as moving .arg onto its own line or splitting after an assignment.

The main risk is in string literals. The message text, for example "--offset: %1 does not fit in 32 bits" or the "TNDUpdateTimerInterval" warning split across two adjacent literals, must come out byte-for-byte the same. Tests compare exact problem strings and use QTest::ignoreMessage, so any change to a literal would show up as a failure. No logic, condition or bound may move, only whitespace and line breaks. To confirm, the build and the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.